The source store does almost nothing. It remembers its base directory, reports an empty compile status and creates no directories. Nobody can list the raw source files, upload one, delete one, or tell which files changed since the last compile. There is no compile step and no operation log. I want the store to manage the files under raw/sources, track each file's SHA-256 digest so pending changes can be detected and compiled, and keep a readable log of what happened. Uploads must never overwrite an existing file. The store must not depend on HTTP, so the web layer can stay thin and the behaviour is testable.

Right now `Store` holds only `baseDir`, `GetCompileStatus` returns a default-constructed `CompileStatus`, and `NewStore` just wraps a constructor call. Nothing creates the source directory, the digest cache or the log. Any route that wants files or a compile has nothing to call. The header is the contract the HTTP side and the tests will build against, so I want to settle it first. That means the paths the store derives, the operations it offers, and the helpers whose output must be exact.

I'm splitting construction in two. The constructor only forms the paths (`rawDir`, `wikiDir`, `logFile`, `cacheFile`, `tmpDir`). `NewStore` does the filesystem work, making the directories and writing the log header, and it returns a `Result`, so a failure shows up as an `Error` rather than an exception. It needs to be a friend so it can call `writeLogHeader`. Every operation returns a value, an `OptList`, a `Status` or a `Result`, and never builds a response itself. That keeps status codes in the web layer. I'm distinguishing "absent" from "empty" on purpose. `ListFiles` gives nothing when nothing was listed, but an empty list when `rawDir` can't be read. `GetLogs` follows the same pattern. `Compile` is absent when nothing was pending, and otherwise gives the compiled names in listing order.

For concurrency I'm using one `std::mutex` rather than per-file locking. Listing, upload, delete, compile and counting all touch `nextID`, read and rewrite the hash cache, or append to the log. A single lock makes each read-modify-write atomic with little effort, and this store isn't a throughput hotspot. Anything that needs the listing while already holding the lock goes through `listFilesLocked` to avoid taking the lock twice. I'm making the clock an injectable `now` member rather than calling `system_clock` directly. Upload names, dates and log timestamps all depend on it, and tests need them to be deterministic.

There are several edge cases. An uploaded name has to be a plain entry name (not empty, not "." or "..", and with no "/" or NUL), which `isPlainName` checks. A taken name gets stem + "_HHMMSS" + extension, and further attempts insert "_2", "_3" before the extension. Names get trimmed of any Unicode whitespace, not just ASCII. Uploads are staged in `tmpDir` when the file system holding `rawDir` has no O_TMPFILE. The implementation file needs the real bodies: SHA-256 hashing, atomic cache writes, and log appends. Uploads also need a multipart reader that returns views into the body, so a file is only held in memory once.

Tests should pin down the byte-exact helpers: `formatSize`, `formatDate`, `formatTimestamp`, `suffixedName` for attempts 1, 2 and 3, and the `computeSHA256` digest of a known file. With a fixed `now`, they should check that adding a taken name never replaces the original. They should check that `Compile` returns pending names in listing order and is absent on a second call. Listings should sort by date text descending, and `GetLogs` should be newest first and absent on a fresh log.